Grouping gives the wrong error in two edge cases. First, for a one-element list with a lower bound of -32768, Group reports the element's own error, such as a type mismatch for ".5", even though the bound overflow (error 6) should come first. An element that would read fine, such as "R1", should give error 6 as well. Second, Group never overflows on a result of more than 32767 entries, even when the list is long enough to produce one. Both errors should come in the order the routine meets them, because callers branch on the error number.

Right now `ReadSortedList` reads every element of the list, including the only element of a one-element list. It checks a lower bound of 32767 up front. The lower-bound -32768 limit is left to the caller, which raises it only after the sort is done. For a list longer than one element that order is correct, because the sort really does read every element before its counters overflow. For a one-element list it is wrong. That element is never compared, and the pass bound drops below -32768 before anything can fail. So `{".5"}` at -32768 should give 6, not 13, and `{Null}` should give 6, not 94. A list such as `{"R1", ".5"}` at the same bound still has to give 13.

The obvious fix would be to move the whole -32768 check into `ReadSortedList`, ahead of the reads. That would break the longer lists, where the element errors really do come first. So I only add a narrow check next to the existing 32767 check: `count == 1` with a lower bound of -32768 raises Overflow. The caller keeps its check for longer lists. I also update the comment above `ReadSortedList` so the documented error order includes this case. The comment should still say that the single element is read in the other cases, and that the caller handles -32768 only for longer lists.

Second, `GroupItems` writes its result through what is in effect a 16-bit write index, but nothing caps it today. It calls `reserve(count)` and appends freely. I put the check at the top of the loop, before the entry is formed: once 32767 entries are written, needing one more raises Overflow. A check after the loop would be wrong, because errors met while reading the 32768th entry's run would then come before the overflow. A plain size check against the input count would also be wrong, because runs fold many items into one entry. The reserve becomes the smaller of count and the cap, so a long input does not reserve more than can ever be written.

Edge cases: a lower bound of -32767 with 32767 elements whose items carry no number gives exactly 32767 entries and must succeed. With 32768 or 65534 such elements it must raise 6, even though the list's bounds are themselves valid. At the top end, 32765 with two elements succeeds, 32766 with two gives 6, and 32766 with `{".5"}` gives 13. I expect the Ungroup orderings already hold, since it reads each element before its counter steps on, but that still needs a look.

The tests should use a table of op, lower bound, elements and expected error number covering both Group and Ungroup at each extreme bound, including cases with bad text, Null and good elements. A separate test should pin the 32767-entry cap at 32767, 32768 and 65534 entries.